When a run ends in an error caused by the target or the data, such as a target that stops answering or a failed update run, the run pages offer the exception report as if the program were at fault. These should appear as ordinary run errors with enough context, and no report should be offered.

The run-page tests encode the current behaviour. The update test plans a report on each of its two runs with reports_.PlanReport(). The stop test says outright that the lost connection is an error of the run, so the exception report is offered after it. That treats the target's failures as program faults. A user then sees an invitation to send a bug report about what is really a database or connection problem. I want these errors to go through the normal error path. Their message should carry what the user needs: the column and value for a refused row, placed after the item's line that names the table, and the query text for a refused stored task. I am not routing them through the report dialog.

In these tests I only drop the planned reports. I expect the reports fake to catch an unplanned offer, so both tests would pin down that no report appears, but I still need to check that the fake really does this. The stop test keeps its other checks: the click happens before the run ends, and the run still ends. Elsewhere, the MySQL writer's SetValue override, which rejects infinities and NaN, goes away. Its expected message becomes "Column amount: 'inf' is not a number". The stored-task refusal gains "\r\nQuery: " followed by the SQL.